Today the main window decides which menu and toolbar commands are enabled through a few hand-kept action groups. These groups overlap, and they drift from what the current page can actually do. Commands should instead enable or disable from the state of the active document page. The window caption should follow the same state. An action that has no handler should never appear enabled.

Right now TMainForm keeps four vectors: MeasurementGroup, SignalBusGroup, StateListGroup and ViewGroup. SetGroupEnabled flips each whole vector at once. The groups overlap, since AddBusAction sits in two of them. Whether an action is live then depends on which group toggled it last, not on what the page can do. Any action left out of every group stays in its default state, even if nothing is connected to it. The document is becoming the one place where state changes. So I want the current page to report its command state, and a single UpdateCommands to apply it, together with the caption. The four groups go away in favour of one CommandActions vector indexed by command.

To keep handler-less actions disabled, every connection goes through a helper On(Action, Do). It wires up the triggered signal and records the action in a Handled set. UpdateCommands can then refuse to enable anything outside that set. That needs #include <set>. The group setup in CreateActions goes. Undo and Redo call Doc.Undo() and Doc.Redo() instead of reaching into EditHistory. A test should check that an unconnected action stays disabled whatever the page state is. It should also check that switching tabs updates both the enabled flags and the caption.